When someone names one generation inside a backup folder instead of the backup folder itself, backup, forget and remove react confusingly. Backup may treat it as a new target or refuse it as foreign, and forget and remove say there is no backup at all. They should refuse plainly, as a usage error, and say to name the folder above.

Today Forget lists generations first and refuses with kExitUnusable when the list is empty. Remove also lists before checking IsBackupFolder. So a generation's folder gets "not an orvcopy backup folder", which is misleading. Backup checks only whether the target is empty or a backup folder. I'll add IsGenerationFolder. It normalises the absolute path, takes the last name and its parent, and copes with a trailing slash, where has_filename is false. It answers true when the name passes IsGenerationId and the parent holds kLockName. The lock file is probably the marker a backup folder keeps at its top, so a stray folder with a generation-like name elsewhere is not caught. I use symlink_status with an error_code so a dangling or unreadable entry neither throws nor is followed.

Backup, forget and remove check this first and refuse with kExitUsage. Forget now tests IsBackupFolder rather than an empty list. Both forget and remove list generations only after taking the WriterLock, so the list cannot change under them. Forget's summary also says "1 generation" in the singular. Tests should cover a generation path with and without a trailing slash, a generation-named folder whose parent has no lock file, and an ordinary backup folder.